The comment in deliver_error that explains why the hook and the error log must not run inside a withheld handled exception is hard to parse. Its sentence starts with "Nor is such an exception…" and buries the point. It should say plainly what is avoided and why, so that later readers don't misread the guard.

In deliver_error, once `__cause__` is set, the code takes the currently handled exception via PyErr_GetHandledException. If that exception reaches the withheld one, it opens an ExceptBlock with Py_None, so the hook and the error log run outside it. The comment above that block is inverted and has a parenthetical in the middle. It's hard to tell that the danger is twofold: the exception would be `sys.exception()` inside the hook, and anything a failing hook raises would chain to it. The case meant is a function span that failed to record the error.

I'm only rewording the comment. It will lead with the subject ("the hook and the error log"), name the function-span case in the parenthetical, and then give the two consequences as plain clauses. The code keeps its behaviour, so no other change or test is needed. I also keep the "Nor" link to the preceding "Outside any protection" comment so the two still read together.